The spectrum and oscilloscope renderers each build their frame and background images and clear each frame with the same copied code. I want that shared logic in one place, so the two renderers can't drift apart in image format or clearing behaviour.

Today TSpectrum and TOcilloScope each construct FrameBitmap and BackgroundBitmap as RGB32 images in the initializer list, then fill the frame with BackgroundColor and the background with black in the constructor body. In Draw, when ClearEachFrame is set, each fills with BackgroundColor and then, if UseBackgroundImage is set, copies BackgroundBitmap over the frame. Because the two files repeat this identically, a change to the format or the clearing order has to be made twice. Both already go through FramePen, so FramePen is the natural home. I'll add a static helper that returns a filled RGB32 frame, so the members can be initialised directly. I'll also add a clear method that takes the colour and an optional image pointer, with null meaning no background.

The order must stay the same: fill first, then the background image on top. With ClearEachFrame off, nothing is cleared and earlier traces must stay. A scope test should pin both. It should check that a marked background pixel shows through next to the trace, and that with clearing off the previous frame's trace is still there beside the new one.